A row, row group (thead, tbody, tfoot) or cell (td, th) that is not inside any table being built is dropped from the rendered help page, so its text disappears. Such stray elements should keep their text instead, shown as plain blocks with one block per cell, the way a frameless box shows its content. Nothing that follows them should end up in a table.

Right now buildTableElement returns early for any name other than "table" or "caption" when there is no activeGrid, or when buildCursor.currentTable() is not activeGrid. That early return happens before the record's formats are applied and before anything is built, so the whole element and its children vanish. Loose markup such as a td directly in the body or a tr inside a div or li loses its text this way, and losing that text is worse than showing it without a grid. I will turn the early return into a flag, stray, computed from the same condition. It still excludes table and caption. Because the check happens before the style is applied, I can capture the cursor's block and char formats first and hand them to buildPlainBox. That is the path a box without a frame of its own already takes, and it gives one block per cell.

The existing test strayRowsSkipped needs to become strayRowsKeepTheirText. It should record the expected lines, in order, for these cases: a tr in the body, in a div, in a list item, in a cell, and in a caption; cells with no row; row groups in a div; and a tbody in a p. It should also check that no table is built when no wrapper is expected, and that the trailing "after" text stays outside any table.